The capture benchmark times a single capture on a large collection: the dialog opening, the save, and the running viewer reloading, each set beside one plain save. It says nothing about captures that come one after another, which is how people actually clip pages. A per-capture cost that only appears on repeat, such as process start, dialog start or the viewer reloading each time, never shows up. I want the benchmark to also report how many captures per second go into the same collection in a row, each through its own host and dialog, with the viewer open. The figure should be compared to a save.

The benchmark drives one capture through the real native-messaging host. It starts the host with a remote-debugging port in its environment and writes a framed "grab" message. It attaches to the dialog page over DevTools, waits until the folder tree shows, clicks OK, and reads the host's framed answer until a whole frame is there. It then waits for the viewer's reload. Each figure lands in a `Figures` struct and is printed as a row relative to the save time. Nothing in it measures repetition.

Throughput is the missing number. A capture in a row pays for a fresh host process and a fresh dialog, then a store and a viewer reload. Summing the single-capture figures would not give it, because overlap and per-run warm-up are exactly what I want to see. So I will run a loop of captures against the same collection after the single measurement, with the same viewer still running. Each iteration starts its own host on a new free port, sends a grab, attaches to `/ktGrab.htm`, and waits for the tree. It clicks OK from a `setTimeout` so the evaluate call returns before the page goes away, then waits for a `"stored"` answer. Finally it closes the host's input and waits for it to finish. The time over the whole loop gives captures per second. Returning 0 on any failure keeps the signal simple, and the caller turns 0 into an error message and a failed measurement.

This loop repeats code that the single run has inline: the grab message literal and the frame-reading lambda. Rather than copy them, I will lift them into `grabMessage(text)` and `readAnswer(host, &answer)` and use them in both places. The single run then reads the same as before. `readAnswer` keeps the same check, a 4-byte length prefix followed by at least that many bytes, and the same `kLongMs` limit. Each capture gets distinct text ("Capture %1 in a row") so the stores are not identical. The environment is taken by value because each iteration overwrites `QTWEBENGINE_REMOTE_DEBUGGING`.

Cost is the edge case to watch. On the largest collections a single save is slow, so ten captures in a row would take minutes. I cap the loop at `kCapturesInARow = 10` and only run it when `fragments <= kCapturesInARowUpTo`, which is 10 000. With the default sizes of 1 000 and 100 000, only the smaller one gets the figure. The field stays 0 otherwise, and printing skips the row when it is 0. The row shows captures per second, milliseconds each, and the ratio of a capture's time to one save, matching how the other rows relate to the save.

The loop has to run before the viewer is closed, since the point is a viewer that reloads after each capture. I also do not wait on each reload explicitly; the next capture simply follows. That is probably fine for throughput, but a reload still running could overlap the next store. The lock changes elsewhere in the project, where waits run under a nested event loop, make back-to-back stores a realistic case to exercise. The header comment needs updating to describe the new figure.

There is no unit test for a benchmark as such. The run itself is the check: every capture in the loop must answer `"stored"`, or the measurement fails and says so. I will run it at the default sizes to confirm the new row appears for 1 000 fragments and not for 100 000, and that the single-capture rows are unchanged in meaning.